If memory runs out while the editor is starting, the failure can escape start-up instead of being reported. Restoring the previous workspace, or marking recovery notices as shown, should report "内存不足" and let the editor start anyway. At worst, notices are shown again later.

Today the Session constructor calls ws_.Restore() directly. Workspace::Restore guards itself with two local bad_alloc catches, one around keeper_.Load() and one around setActive and logger_.Restore. Any allocation outside those blocks can still throw out of the constructor. After the notices print, ws_.Named(notices) has no guard at all. Meanwhile Dispatcher keeps a private inFrame template that does exactly what start-up needs: it turns bad_alloc into Fail(OutOfMemoryError()).

Rather than adding more try blocks inside Restore, I'll move that template into a shared cli/frame.h as InFrame and use it in the Session constructor and in the three places where Dispatcher called inFrame. With one frame around the whole Restore, its local catches can go, and the per-file skipping for loads stays as it is. Named returns void, so I'll wrap it in a lambda that returns an empty Status and discard the result. If that step runs out, the mark is lost and the same lines come back at a later start.

The test should restore a stored workspace under each allocation limit in turn, from none upward, until it comes back whole. It should check that nothing throws, that any failure says "内存不足", and that with enough memory the active file and the logging come back whole.